When a peers test fails, the output gives no view of what the stub peers saw, so the cause is hard to tell without rerunning by hand. Failing peers tests should print the last part of the Dovecot log and the mail relay's recorded commands, together with the program's own log.

PeersTest derives from PostvaneTest and holds a Dovecot stub, dovecot_, and a mail relay stub, relay_. Today it has no TearDown of its own. PostvaneTest is getting a TearDown that prints the tail of postvane.log and of the stub calls when HasFailure() is true. I give PeersTest a TearDown that does the same for dovecot_.Log() and relay_.Commands(), using the shared pvtest::Tail helper so the output stays short. It then calls PostvaneTest::TearDown() so the program's log is printed as well. I override TearDown rather than doing this in each test, so every fixture that does not override TearDown itself gets it without extra work.

Subclasses need a look. ConnectionMgrTest's TearDown calls PostvaneTest::TearDown() directly, which would skip the peers output. It has to call PeersTest::TearDown() instead, and other derived fixtures probably need the same check. Tail has to handle an empty log and a trailing newline. A test should pin down that passing tests print nothing.